When repair refuses to turn a small part inside out, the message rounds the enclosed volume to a whole number. A 0.3 mm cup that would enclose -0.027 cubic mm reads as nothing at all. The volume should be shown meaningfully, matching the repair report's own wording.

Right now the document's WholeMillimetres takes the absolute value, rounds it with std::llround, groups the digits with FormatWithThousands and puts back a minus sign if the value was negative. The repair code's VolumeText does its own rounding and grouping through FormatCount. The two copies already differ slightly: one checks the sign before rounding, the other after. Both collapse any volume under half a cubic millimetre to 0, so the refusal text ends up contradicting itself. Instead of patching each copy, I'll put one shared formatter, FormatWholeMillimetres, in text/Format and route both through it. The document side converts its UTF‑8 result with Utf8ToCString.

The shared formatter has to keep large values as they are, so -27 still reads "-27" with grouping. Small values need enough precision that -0.027 comes out as "-0.027". The sign must not be lost when a negative value rounds toward zero. The existing cup test should run at sides 3 and 0.3 and expect "-27" and "-0.027" in the same sentence. The other places that call VolumeText probably need a look to confirm the new wording suits them.